The emulated keyboard dispatches host commands through one long switch in which every read or write command repeats its own pairing of command code, memory area and direction. Adding or auditing a command means editing that switch and checking each case by hand. There are also two separate read routines, one for ordinary reads and one for the lighting window, that copy bytes the same way. I want each command's area and direction declared in a single place that is easy to scan and extend. What goes over the wire must not change: the same codes, replies and refusals.

Today `handleReport` first refuses any request whose length exceeds `Report::kPayloadSize`. Otherwise it switches on `request.command()`. Begin and end only toggle `m_inBracket`. Each of the ten data commands calls `readInto` or `writeFrom` with a hard-coded `Area`. Lighting reads are the exception and go to `readLightingWindow`, and anything else is refused. The switch works, but the information that matters, which code touches which area in which direction, is spread across thirty lines of near-identical cases. The two read functions differ only in how they work out the byte count.

I plan to state that mapping as data: a small constexpr array of records, each holding a command code, an area and an access kind. The access kind is read, read-whole-window or write. A new private `execute` handles begin and end, scans the array for the matching code, and calls `writeFrom` or `readInto`. No match means `kStatusRefused`. `handleReport` keeps its framing and length checks and just calls `execute`. Another option is to keep the switch and fold the cases together, but that still scatters the pairs. A map would add allocation and ordering for no gain. A linear scan over ten constexpr entries is trivial, and the table reads like the protocol description. Begin and end stay outside the table because they move no bytes, so they become plain constants and the `Command` enum goes away. Its names sit in an anonymous namespace, so I only need to confirm nothing else in this file still uses them.

The two read paths become one `readInto` that takes a `ReadSize` argument. With `Length`, the requested offset and length must both fit inside the area, as `rangeInside` checks now. With `WholeWindow`, only the offset must be strictly inside the area. The count is then the smaller of the payload size and the bytes left, so the request's length is ignored, exactly as the lighting read does today. The rest of the window should read as zeros. That depends on the reply payload starting cleared, which I want to confirm rather than assume.

One subtle point is the status for begin and end. The old switch left `status` at whatever it was initialised to before dispatch. `execute` returns `kStatusOk` explicitly. I need to check that initial value. If it was not `kStatusOk`, this would change replies, which is exactly what the task forbids.

Outside this file, the class declaration has to change. `readLightingWindow` is dropped, `readInto` gains the `ReadSize` parameter, and `execute` and the private `ReadSize` enum are declared. `execute` is non-const because it can write memory and change the bracket state.

Tests should check the wire behaviour across the whole table:
- Each of the ten codes reaches the right area in the right direction, for example a config write read back via config read, and a key-colors write landing where expected.
- Codes in the gaps, such as 11 or 16, and codes above 17 are refused.
- A config or keymap read whose range crosses the end of the area is refused.
- A lighting read at an offset a few bytes before the end succeeds and returns those bytes followed by zeros.
- A lighting read at an offset equal to the area size is refused.
- Begin and end still toggle the bracket and report the same status as before.